On some screens the secondary windows do not match the main window. The chooser, instruction, information, settings, history and job details windows, the message boxes and the network-port prompt are each sized their own way. Settings only shrinks by whole steps, and job details is not scaled at all. In Russian, the captions beside the version fields shrink by up to a third to fit. The open-file dialog also names its file types in English. Every window should keep its share of the main window, shrink only when the screen is too small, and never show text under 9 pixels. Russian captions should stay full size.

Today the main window works out its own factor: the screen height over 1080, or a test override. It then scales its widget tree and calls FitTextsToControls. In Russian, the captions Label2, Label3, Label6, Label7 and Label10 are longer than the room before their version fields, so fitting shrinks them. The scaling test accepts this: it allows anything down to two thirds of 19 × factor. The settings window, judging by its own test, scales by dividing by whole factors, so a 1366×768 screen leaves it at full design size. The job details dialog is not scaled before it runs, so nothing ties these windows to the main window's proportions.

I want one shared idea of the screen factor for every window, with a cap so a window that would overflow the screen shrinks to fit it. The main window's test override becomes a screen size, 16:9 from the height, so every window reads the same value. The settings test moves from whole divisors to a real factor. The main window calls ScaleWindowToScreen on the job details form before exec.

For the Russian captions I would rather not shrink the text. The version fields start with empty room, so a long caption can extend over the field's empty start, and the field's text is padded to begin after it. Memo3 stays where the design puts it, at 74 × factor. "Настройки устройства" still does not fit on one line, so it breaks onto two; that is probably Button5. The test allows it to fall to three quarters of the design size, not two thirds. TextOverflow currently measures a caption as one line. It has to split on the newline, measure the widest line, and report a caption whose lines together are taller than its button.

The new test runs at 768, 1080, 1440 and 2160 lines, plus a portrait 1080×1920 screen. Portrait is the interesting case. The factor from the height is about 1.78, but the settings design at 778 wide would then exceed 1080 pixels of width, so that window must shrink. For such windows I check that the window is narrower than its share and nearly fills the screen: frame width or height at least 95% of the screen. The message box and the network-port prompt have no fixed design size, because their layouts decide. For them I only require their smallest font to be no more than a pixel under the desktop font times the factor, rounded, and never under 9.

To measure modal windows, I queue a zero-delay timer that measures and closes QApplication::activeModalWidget, then trigger the dialog. The smallest font is the minimum over visible children that belong to that window, so child popups are not counted. The message-box handler has to be cleared so a real box appears, and restored in TearDown. The test must also clean up afterwards: close the history window, press the settings window's Button3, and hide the others, so later tests start clean.

Finally, the Russian window test should open the file dialog through a chooser hook. It captures the filter string and checks that it reads "Файл ROM (*.rom);;Intel HEX (*.hex)", with the patterns unchanged. The test clears the hook afterwards.